The bdx dump and query commands disagree on how they write values. Query's CSV output leaves a value with a carriage return unquoted where dump quotes it. Query's tab output prints values raw, so a tab or line end inside a field breaks the row. Both commands should quote CSV identically and escape the tab form identically, so their output lines up and can be read back by import.

Right now dump quotes CSV cells with csv_value, which is declared next to the import code in csv_import.h. It quotes a value holding a comma, a quote, a carriage return, a line feed or a leading blank, and doubles any quotes inside. Query has its own private csv_cell with almost the same body, but its character set leaves out '\r'. Query also prints non-CSV values with no escaping at all, even though dump already passes them through tab_value. Import keeps a third piece of CSV logic, split_csv, in an anonymous namespace. So the rules for writing and reading CSV live in three places and have already drifted apart. I would rather move quoting and splitting into one shared csv header than patch csv_cell, because patching still leaves two copies that can drift again.

In dump, the change is small: include the shared header and call csv_quote for the labels, the field values and the non-blob memo values. Blobs stay hex via to_hex, and tab_value still comes from csv_import.h. csv_value goes away from that header and its source, so I still need to check for any other callers. Query switches to csv_quote and to tab_value for the tab form, and its header comment should say the tab form is escaped as dump's is. Tests should check that dump's CSV output is unchanged. They should check that query --csv quotes a value containing '\r', and that a query value containing a tab or newline stays on one escaped line. A dump --csv file should also import back unchanged.